The notes dialog, like the rest of the Pantrex interface, has all of its user-facing text hard-coded in English. That covers the window title, the notes box's accessible name, the Print, Close and Save and Close buttons, and the warning shown when the notes file was changed by another program. Translators cannot pick any of this up. All visible and accessible text should be translatable, so the program can be localised consistently across its windows.

Right now pantnote builds every visible string with QStringLiteral. That includes the "Shopping Notes" title, the "Notes" accessible name on Text1, and the captions of printcmd, cancelcmd and savecmd. Because these are plain literals rather than tr() calls, lupdate never extracts them and no translation can take effect. The conflict message in save() has a further problem. It builds the sentence by concatenating NotesFile in front of a literal, so a translator would only ever see a fragment that starts with " was changed…". Another language may need the file name somewhere else in the sentence.

I am wrapping the display strings in tr() so they land in the pantnote context. For the message, I am turning it into one whole sentence with a %1 placeholder filled by .arg(NotesFile). That keeps the sentence intact for translators and lets them move the file name. The object names passed to setObjectName and as the first HoverButton argument stay QStringLiteral. They are identifiers that lookups and tests depend on, not text, and translating them would break those.

The same conversion is being made in the main window's menus and footer, the help dialog, the shopping list panel and the printing dialog, so the whole interface becomes translatable in one go. The remaining forms still need a look for stray literals. A test should check that, with no translator installed, the title, button captions and conflict message read exactly as before, and that the message still names the notes file. It should also check that object names are unchanged, so existing widget lookups keep working.